The window's tests on Windows (run under a Wine prefix) are unreliable in two ways. Waiting for the unpack batch to finish can hang until the timeout, or report children still running, because any process whose parent id matches ours counts, including Wine's own helper processes and processes that merely reuse an old id. Also, offscreen Qt on Windows looks for fonts in a single folder rather than the system's, so the window's font (now Tahoma) is missing and text layout in the tests differs from a real run. Waiting should count only the batches we started, and offscreen rendering should use Windows' fonts.

Right now `waitForChildPrograms` takes a Toolhelp snapshot and treats any entry whose `th32ParentProcessID` equals `GetCurrentProcessId()` as a child still running. That is too broad in two ways. Under Wine, our process also gets helper processes of its own, and they outlive the batch. And Windows reuses process ids, so a process that is still alive may name as its parent an id that once belonged to some older process that has since ended and is not us. In both cases the wait runs to its full `seconds` and returns false even though the batch is done.

I'll narrow the check. A match now also needs the image name to equal "cmd.exe", compared with `CompareStringOrdinal` and case ignored, since the shell starts each batch that way. It also needs the process to have been created no earlier than ours. For the second test I compare creation times from `GetProcessTimes`, packed into a 64-bit value, for the candidate and for `GetCurrentProcess()`. A parent id can only point to us if the child started after we did, so anything older comes from a reused id. If `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` fails, the process has probably gone already or cannot be queried, and I count it as not left. I could match the exact PIDs the shell hands back instead, but that would mean threading handles through the launch code. The snapshot approach stays local to this file. I use ">=" so that a child created in the same clock tick as us still counts.

For fonts, the form now uses Tahoma on Windows. Offscreen, Qt's platform plugin reads fonts only from `QT_QPA_FONTDIR`. I'll set that to the Fonts folder under `GetWindowsDirectoryW`, which in the Wine prefix holds Wine's fonts too. It goes in an inline static initializer so it runs before any test's main(). The last argument to `setEnvironment` is false, which probably means an existing value is not overwritten. If the directory call fails or the path doesn't fit in `MAX_PATH`, I leave the variable unset. This only applies when `QT_WIDGETS_LIB` is defined.

The tests alongside this now give the batch a writable copy of the map, because Windows won't delete a read-only copy after the unpack. The batch test and the kursk road test should pin down that the wait returns once the batch ends, that the user's archive is unchanged, and that the program folder's copy is gone.